Our test programs run in parallel, and they sometimes collide on ports. Each program asks the kernel for a free loopback port, but it only starts its server some time later. In that window another test program can be handed the same port, and then one of the two servers fails to bind or talks to the wrong peer. The result is intermittent failures that have nothing to do with the code under test. A port handed out to one running test program should not be handed to another while the first is still alive.

FreePort today opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket, and returns that number, or 0 if anything failed. Once the socket is closed, nothing reserves the port any more. A second test process running at the same time can bind port zero, get that same number back, and hand it to its own server. The kernel check only says the port is unused at that instant, not that nobody is about to use it.

I need a claim that spans processes and lasts as long as the claiming program. A per-port lock file under TMPDIR does this (falling back to /tmp), in a shared directory requested with mode 01777, though the process umask can narrow that mode. flock with LOCK_NB reports at once whether another live process holds the port, and the lock drops on its own when that process exits, so no stale claim is left after a crash. Holding the probe socket open until the server starts would not work, because the server is a separate program that has to bind the port itself.

FreePort then loops. It probes a port, tries to claim it, and moves on if the claim fails, giving up after 64 attempts. A failed probe still returns 0, as before. If the lock file cannot be opened, I accept the port unclaimed rather than fail; that is no worse than today. The file is opened with O_NOFOLLOW and O_CLOEXEC, so a symlink is not followed and server children do not inherit the lock. Held descriptors go into a static deque. Past 256 of them the oldest is closed, on the view that its server has long finished, so a program that asks for many ports does not run out of descriptors.

I keep the FreePort signature, so callers should need no change, though that is worth a quick check. A useful test calls FreePort twice in one process and expects two different ports, because the second call cannot lock the first port's file even from the same process. Another test holds a port's lock from a child process and checks that FreePort skips that port.